When a device refuses a value, for example an IP-to-output delay of 20000 on panel 0x81, zelctl reports ZEL_E_ERROR_REPLY along with a generic sentence about "an error during communication with the ZEL-51xx device". That wording is wrong: nothing failed on the line, the device rejected the value. The message should be one line that names the setting being written and the result once, in plain words.

Separately, the JSON tests check numbers only by their text. They should check real types instead: a 64-bit counter must come back as an unsigned whole number, and `setting` and `type` must be numbers.

Today the simulator tests parse zelctl's `--json` output with the hand-written `JsonValue` from json_value.h. Most assertions go through `Find(key)->Text()`. So `type` is compared with "5100", `setting` with "6", and the eight-byte counter is pulled out with `AsUint64`. Because of that, the tests cannot tell whether zelctl printed a number or a quoted string. They would also crash on a null pointer if a key were missing rather than fail cleanly. Other parts of the project are moving to a document type behind json_document.h: the backup code now builds `Json::object()` and reads members with `find`, and the backup tests read with `value()`. This settings test file should parse the same way, so that only one JSON reader is left to maintain.

I am switching to `Json` and `ParseJsonDocument`, keeping the same out-parameter and error-string shape so the ASSERT lines change very little. I will compare against typed values. `document["type"]` must equal 5100 as a number, and `address["setting"]` must equal 6. For the counter I first assert `contains("value")` and `is_number_unsigned()`, and only then call `get<uint64_t>()`. That check matters because the counter is expected to exceed UINT32_MAX. A reader that fell back to a signed or floating type could lose bits, and the test exists precisely to prove all sixty-four bits arrive.

On access patterns: `document` is non-const in these tests, so `operator[]` on a missing key inserts a null rather than reading out of bounds. A missing `settings` then fails `is_array()` cleanly, and a missing `time` in a monitor line fails `is_string()`. Where a key's absence should be its own failure, I keep an explicit `contains` check, as for `values` in the monitor lines and `value` in the counter test. For `text` under `address` I call `get<std::string>()` before `regex_match`. If that member were not a string it would throw, which gtest reports as a failure, so that is acceptable.

The second problem is the refused write. Today the test only checks that stderr contains ZEL_E_ERROR_REPLY and the generic communication sentence. That sentence misleads the user: the serial link worked, and the device said no. I want the test to pin the whole stderr text exactly: "zelctl: writing 0x81 11 (IP-to-output delay) failed: ZEL_E_ERROR_REPLY (the device refused the request or the value)" followed by a newline. That line names the category, the setting number and the catalogue name once, and it names the result code once with a gloss in the user's words. An exact match also catches a duplicated prefix or a second line creeping back in.

This test only asserts on output, so the work lies elsewhere. The code that formats device errors needs a user-facing description of ZEL_E_ERROR_REPLY, and the set path must include the setting's catalogue name in its failure message. I need to check where the result-to-text mapping lives and whether other commands share it. If they do, their expected messages in other tests will probably need updating too. Any test still including json_value.h has to move to the new header.

The unchanged parts of the refusal test should still hold. The exit code stays 1, stdout stays empty, and a following `get 0x81 11` still prints what it printed before the failed write. Those assertions are what prove the device kept its old value.